An FFT entry can return with the floating-point control state changed, such as MXCSR set to flush-to-zero or a different x87 control word. Today the benchmark does not notice this. The changed state then carries into later calls and into other entries measured on the same thread, and it can distort their results and timings. Such an entry should be reported as a failure that names the change, and the state should be put back so later calls start clean.

EntryMeasurement makes its calls in three places. firstCalls makes the untimed call for each caller, single makes a timed call on the first caller, and together runs every caller's thread at once. Nothing reads MXCSR or the x87 control word around these calls, so a change made by an entry stays on that thread. The fix belongs at each call site on the thread that makes the call, because the control state is per thread. In together that means inside the worker lambda: read the state before the spin-wait and check it after the end timestamp, so the check stays out of the timed span. In single, the read and the check sit outside timeOnce. The check compares the state, and on any difference it restores the earlier state and records a description of the change.

Several threads can find a change at the same moment. Only the first description is kept, and an atomic compare-exchange decides which thread takes the one-time write to fpControl_. I use that instead of a std::mutex, because the Windows tool chain's thread model has none. The kept text goes into Measurement.fpControl. It then has to be carried in the runner protocol, which probably means a version bump. The judge turns a non-empty value into a new FpControlChanged status, placed after the source-changed check. Tests should pin down that the field survives a protocol round trip and that the output forms show the new status.